When a rebuild is interrupted after the data file has been moved to its work copy, the next start should notice and offer recovery. Today the start judges only by the stored status digit and the lock marker. With a clean digit, or no status file, it probably does not ask, and the records held only in the work copy stay out of reach. A leftover work copy should count as an unclean end. If the user declines, the copy must be kept. A recovery that fails partway should be offered again at the next start, even though the lock marker is already gone.

The start-up check, RunStatusFile, decides whether the last run ended cleanly. The table test StoredDigitAndTypeTable covers four inputs: the stored digit in ZZFSTAT.DAT, the run type, the user's answer, and a lock marker left by a dead program. It then checks the return code, the digit written back, how many times the user was asked, whether CUST.DIR was rebuilt, and whether the data file opens. Nothing in that table covers a rebuild that stopped with the data file already renamed to CUST.TMP. That state is the one where the records sit only in the work copy.

I treat a present work copy as a third sign of an unclean end, next to the digit and the marker. The alternative would be to clean up or restore the work copy silently at start. I don't want that: it acts without asking, and the rebuild's own rules for a foreign work copy already decide when a copy may be trusted. The companion rebuild test now pins those rules down, including lost or torn writes that show up as zeros. Reusing the normal ask-then-recover path keeps a single route through that logic.

I add a `work` flag to the table rows. When it is set, the loop renames CUST.FD to CUST.TMP before the call. The loop also removes any CUST.TMP first so rows do not leak into each other. Two rows cover the new cases. The first has a clean digit "0" and a work copy, and the user answers yes. It must ask once, rebuild, write "1", and return 0. The second has no status file and a work copy, and the user answers no. It must ask once, return USERCANCELED, and leave the status file empty.

The existing open check needs care. With a work copy and no rebuild, CUST.FD does not exist, so DataFileOpen tells me nothing useful there. I run that check only when there is no work copy or a rebuild happened. In its place I assert that CUST.TMP exists exactly when there was a work copy and no rebuild. A refusal must never drop the copy, and a recovery must not leave one behind.

The second gap is a recovery that is itself cut short. In the new test ARecoveryCutShortIsMadeAgain, the rename of the data file to its work copy is made to fail through recio::FaultArm. At that point the digit already reads "1" and the lock marker is gone. After RunStatusReset, the next start must still ask, which is the second ask, and recover. It does so from the digit alone, because the marker that first showed the problem was consumed by the failed attempt. The test then checks that CUST.FD holds both records, that no CUST.TMP remains, and that Check() reports nothing.

The production code in RunStatusFile probably needs a work-copy probe alongside its marker probe. It also needs to write the open digit before the recovery starts, so a failed recovery still leaves the run marked unclean. I still need to look at the exact order of marker removal and digit write in the current implementation.